The host's claim that an editor holds unsaved changes is wrong. Any grid edit counts as a change, including ones that leave the structure untouched, such as inserting an empty row or pressing a selected row header a second time. The host's answer should match what the editor itself considers unsaved. That keeps close prompts and checks from reporting changes that would not alter the stored structure.

Right now EditorSession keeps a cleanGeneration. It is set when the editor names its frame (made, New, loaded, saved), and createEditor also takes it from the grid's contentGeneration. hasUnsavedChanges then compares the grid's current generation with that value. Any content change to the grid bumps the generation, so edits that don't matter to the structure still count. Only the editor knows which changes count. So the host should ask the editor through a new binary-interface message, HM_QUERYCHANGED, and the module answers from its own document.changed mark. I'd rather do that than teach the host which grid edits are harmless, because that would duplicate the editor's rules and drift from them.

With that in place I can drop cleanGeneration from the session, drop the generation snapshot in createEditor, and drop the GridSheet dependency in those files. markClean then only tracks loads and saves for the status line, so I'll rename it noteFrameNamed. hasUnsavedChanges has to guard with IsWindow on session.editor. In the module, the query should return before EnterModuleCall, since it only reads a field. Tests should pin down two cases: nothing is unsaved right after a save, and a typed name is unsaved.